The clock drawing routines (shadow, caption date and time, night-state words, state icon) report their result as a bare integer. One agreed value means success, and any other value is an error number. Callers and tests have to know that convention and compare against the right constant. The last error's source and description can only be reached through separate accessor calls. I want these routines to return a proper result value that says plainly whether they succeeded or which error number they failed with. The last error should be readable as one record with named fields.

Today the test fixture's Shadow helper passes through the int32_t that DrawClockShadow returns. Every assertion compares that integer with kTrue, kEngineErrorNumber or RecordingTarget::kRefusedNumber. DrawClockDateTime, DrawNightState and DrawClockStateIcon are checked the same way. When something fails, the test reads main.LastErrSource() to learn where. So "success" is just one integer among the error numbers, and nothing in the type stops a caller from treating an error number as a count, or a success flag as an error.

The root issue is that one plain integer carries two meanings. I want a small value type, Status, with Status::Ok() and Status::Error(number), that compares by equality. That keeps the existing tests' style: ASSERT_EQ(Shadow(15, 2, true), Status::Ok()) reads just like the old comparison, but a mismatch now says whether it was an error and which number. For gtest to print useful failure messages, Status probably needs operator== and a printer or stream operator. I'd like to check whether one exists before relying on it.

The code base hints at another route: throwing RaisedError and catching it, as the layout test does with try/catch around LayoutPage. I'm not taking that route for the drawing routines. They already return a code, and the print sequence walks through them step by step, stopping at the first failure. A returned value fits that flow better than exceptions. Where something still throws, a TrapStatus wrapper can turn it into the same value, so tests compare one kind of thing everywhere. The error store follows suit. Instead of SaveLastError taking a RaisedError, a Record call takes the number, source and description and returns the matching Status. main.LastError becomes a record whose Source and Description fields tests read directly.

The edge cases this file covers must keep their meaning. With the sun exactly at sunrise, the shadow call succeeds but draws no polygon and leaves no sun positions behind. At hour 2, before sunrise, it must fail with the engine error number, and main.LastError.Source must be "Chart.AddSolars". When the recording target refuses the polygon, the result must carry RecordingTarget::kRefusedNumber, and again no solars may remain. For the state icon, state 2 must still succeed while drawing nothing. Modes 1 and 9 keep their pen and brush behaviour. Only the result type changes, not the drawing.

Beyond this file, the signatures of DrawClockShadow, DrawClockDateTime, DrawNightState and DrawClockStateIcon change. So do the dial face, information, margin frame and page title routines, PrintSundial, and Chart().AddSolars, which the dial-face test compares against kTrue. The routine table used by the print sequence has to carry Status-returning steps. The logging test routines return design.errors.SaveLastError(RaisedError(1004, ...)) on the failing step. Every caller that compared against kTrue needs a look, and any place that forwards a raw number into the error store probably needs converting as well.

The tests should pin down that a success compares equal to Status::Ok(). A failure should compare equal to Status::Error with the exact number, so a wrong error number fails rather than passing as "some error". The error record's Source and Description fields should hold what the failing routine reported. The existing drawing checks stay as they are, confirming that the change of return type leaves the geometry and pen state untouched.